Saving needs to survive failure. A save should write a temporary file, check that every write and the final close succeeded, and only then move it over the real file. Elsewhere the file system interface is gaining replace and remove operations, plus a way to find a code page 932 path that opens a file whose Unicode name that code page cannot spell. The in-memory test file system must implement all three faithfully. It must also let tests simulate a full disk, a close that loses data, and a failed replace, so the error paths can be tested.

Today the in-memory file system accepts every write in full, and `MemoryOutput::Close` always returns true. A test therefore cannot show a save failing partway. `Remove` returns nothing and quietly does nothing when the path is missing. Its walk to the parent also calls `Child` on whatever node it reaches, even one that is not a folder. There is no replace at all. The interface is gaining `Replace`, `Remove` and `CodePage932PathThatOpens` as overrides, so this class has to provide them or it stops compiling. The Win32, POSIX and fuzz implementations get their own versions.

For the failure knobs, I keep an optional byte budget `room_` on the file system rather than per file, because a full disk is a property of the medium. `Write` stores only the bytes that fit, reduces the budget, and returns false if it fell short. It also marks the stream not ok, so `Close` reports the failure too. `failClose_` makes `Close` return false even when every write succeeded. This matches the real implementations, which now flush and sync inside Close and can fail there. `failReplace_` makes `Replace` return false before it touches anything, so both files stay as they were.

The platform cannot move or delete a file that is still open for writing, and the fake should refuse the same way. Otherwise a caller that forgets to close before replacing would pass in tests. A boolean `openForWriting` on the node is enough: the output stream sets it on construction and clears it on close. `Remove` refuses an open file. `Replace` refuses when the source is open, and also when the target is open or is a folder. `Replace` also refuses a missing or folder source and a target with no parent folder. Replacing a file onto itself succeeds without changing anything. Otherwise the target is created if needed and takes the source's contents, its lock flag is cleared because it is a fresh file, and the source is removed.

Resolving the parent folder is now needed by both `Remove` and `Replace`, so I pull it into `ParentOf`. It returns null when an intermediate component or the parent itself is not a folder. The find-or-create-child code is currently copied in `MakeFolder`, `AddFile` and `Create`; I fold those copies into a single `Node::ChildOrNew`, and the behaviour stays the same.

For `CodePage932PathThatOpens`, the fake first converts the path. If the conversion is lossless, it returns that text. Otherwise it looks the path up in a map of short paths that tests register, the way a volume with short names keeps them. If the path is not registered, the result is empty. The map uses `std::less<>`, so a `u16string_view` can be looked up without copying. `Remove` now returns bool. Existing tests that call it for its effect alone should still compile, but those call sites probably deserve a quick look.

Tests should pin down the following. A write past the budget stores exactly the prefix that fits and returns false, and Close then reports failure. A close failure is reported when the writes were all complete. A forced replace failure leaves both the source and target contents intact. Replacing or removing a file that is still open fails. Replacing onto a folder fails, and replacing onto itself succeeds. A successful replace removes the source and unlocks the target. A spellable path comes back unchanged, an unspellable one returns its registered short path, and an unregistered one returns nothing. The open-file count should still return to zero after each case.